Two NetHandler tests are flaky on loaded machines. In unreachableServiceFailsOver, the timing checks compare one login attempt's start with the next attempt's start. That gap includes the network round trip of the failed request as well as the failover pause, so a slow run can break the "under 300 ms" bound even when failover is immediate. In loginWatchdogGivesOneNewAttempt, a 200 ms reply watchdog can fire before the healthy second server answers, and the test then fails. Both tests should check failover and watchdog behaviour without depending on how fast the host machine happens to be.

Right now unreachableServiceFailsOver records a timestamp each time the handler emits the "wait / authorization request" status, so each entry marks when a login attempt left. It then asserts that attempt 1 minus attempt 0 is under 300 ms and that attempt 2 minus attempt 1 is at least 400 ms. Each gap spans a whole failed request plus the delay the handler chooses before trying again. The first failure should lead to an immediate switch to the second server, and the second should lead to a backoff. On a busy machine the round trip alone can take most of 300 ms, so the fast-failover check fails for reasons that have nothing to do with the handler.

I want to measure only the handler's own pause. The same lambda can also record when an error status arrives, meaning any object whose "status" is "error". The test already expects "Connection error" at statuses 1 and 3. The checks then become attempts[1] − failures[0] < 300 and attempts[2] − failures[1] >= 400. Removing the round trip makes the lower bound on the backoff tighter, not looser, which is what the test is meant to prove. I will guard with failures.size() >= 2 before indexing. More failures may arrive after the third attempt, so I will not demand exactly two. The failure messages should print the difference being checked, not a raw timestamp.

In loginWatchdogGivesOneNewAttempt, the first server never replies, and the watchdog has to abandon that request and try the second server exactly once. At 200 ms the watchdog can also cut off the second server's reply under load, which produces extra requests. Raising replyWatchdog to 800 leaves room for a slow answer. The trailing wait then grows from 600 to 1000 so it still covers more than one watchdog period after authorization, which lets the test catch a stray extra login.

The test should still pin down these points: exactly one login to each server, the current base URL ending on the second server, and no authorization in the unreachable case. The production code probably needs no change.